The Claude overage budget alert never fires in the running app. Nothing feeds it the account's extra-usage figures, so the hook stays empty and no budget warning is ever sent. It should use the figures from the latest usage fetch, but only while Claude is enabled and not in demo mode. That way, users who set a budget actually get warned.

Right now AppState::notify calls the extraUsage hook from AppStateEnvironment and passes std::nullopt when the hook is empty. The hook's type is a NotificationRules::ExtraUsageFigures optional. Its comment reads "empty: none known", so unless something wires the hook up, evaluateBudget gets nothing and budgetAlert returns early. The OAuth usage fetch probably already holds the overage data as ClaudeExtraUsage. My plan is for the alert rules to take that type directly, with budgetAlert reading usedGBP, so there is no second, parallel figures struct. The header then includes the Claude answer header instead of NotificationRules.h.

An empty hook should now mean "ask ClaudeOAuthUsage::shared().lastExtra()". The hook stays available so tests can inject figures. Both paths should be consulted only when demoMode is off and Claude is among the enabled providers. Otherwise stale figures from a disabled or demo provider could raise alerts. A test should pin three things: injected figures do trigger the budget alert; nothing is asked when Claude is disabled or demo mode is on; and an empty hook falls back to the shared last fetch.